Starting a download makes its worker thread on the window's thread, and that can stall the UI. Making a thread maps its stack, which waits for the process's address-space lock. With many busy threads faulting in pages, that wait can reach tens of milliseconds. Callers like the download starter need a way to start a worker that returns at once. The behaviour they rely on must stay the same: Join still waits for the routine, a failure to start is still reported through the failure handler, and destroying the owner early must not leak or block.

Today the WorkerThread constructor builds the thread right there. It uses the installed factory or a plain std::thread and stores it in m_thread. If that throws, it marks the state finished and tells the failure handler. Started is just m_thread.joinable(). Join joins unless called from the thread itself. The destructor joins a finished thread and detaches a running one or its own. All of it assumes the thread exists, or is known to have failed, by the time the constructor returns. That is the assumption I have to relax, because the cost sits in the thread creation itself. Nothing cheaper in the routine or the handler would help the window's thread.

I add a Start choice, Here or Aside, with Here as the default so existing callers behave as before. For Aside I cannot spawn a fresh thread to do the making, because that just moves the same stack mapping back onto the caller. So I keep one process-lifetime maker thread behind a function-local static, fed through a deque under a mutex, and it creates threads in the order they were asked for. The maker itself starts lazily on the first hand-off. If even that fails, Hand returns false and the constructor falls back to making the thread in place, so the caller still gets a result. On shutdown the maker's destructor sets a stop flag, but Run only returns once the queue is empty. Jobs already handed over still get made.

The shared making now lives in a static Make that both paths use. It reads CurrentFactory, tries to build the thread, tells the handler on failure, and then under the state mutex records that the making happened. Because the thread object can arrive after the owner has moved on, it moves into State instead of a member. State gains made, notStarted and letGo. On failure Make sets notStarted and finished. If the owner is already gone (letGo), it detaches the new thread at once. The body already holds its own reference to the state, so a detached thread stays valid.

The ordering inside Make matters. The handler is told before made is set. A Join blocked on made therefore cannot return before the handler has finished, and the task the handler refers to stays alive until then. Join now waits on the condition for made, then moves the thread out under the lock and joins outside it. It still returns early when called from the worker thread itself. The destructor checks made under the lock. If the making has not happened, it sets letGo and returns without waiting. Otherwise it takes the thread out and keeps the old join-or-detach rule. Started becomes out of line and reports !notStarted, which means "true until a failure is known" for an aside start.

The header loses m_thread, gains the enum, the extra constructor parameter and the private static Make. StartDownload passes Start::Aside. With that, FailDownload runs on the maker thread instead of the caller's. I still need to check that FailDownload and the task state it touches are fine being reached from another thread. The routine itself was always off-thread, but the failure path was not.

The test should cover three things. First, an aside worker runs, joins, and is no longer running afterwards. Second, with a factory that throws, Join returns only after the handler was told, and the message starts with "cannot start a thread: ". Started is then false, IsRunning is false, and the routine never ran. Third, for the let-go path, a factory holds the maker at a gate while the owner is destroyed, the gate then opens, and the routine must still run to completion on the detached thread. The test saves the original factory and restores it afterwards.